Reading passes over a large register are slower than they need to be. Every sequential read copies whole blocks of records out of the file, even when the pass only looks at a couple of fields of each record. Those blocks are also read from wherever a record happens to start rather than from a page boundary.

I want whole-archive reading passes to be noticeably faster on big registers, with no change in the records they return, in order or after a seek. If another program cuts the file short while we are reading it, the pass must fail with the usual archive error and the process must keep running.

Today `current()` serves sequential reads from a `QByteArray` block. It resizes the block to as many whole records as fit in `kBlockBytes` and fills it with one `pread` at `m_position * m_recordSize`. That offset is almost never page-aligned, and neither is the buffer. `copyRecords` allocates its own `std::vector` of the same size on every call. So a pass over a big register copies every byte of every record into user space, from misaligned offsets, even when the caller only inspects a field or two. On top of that, the hardware prefetcher does not follow a stride as long as one record, so the fields the pass does touch miss the cache one record after another.

I will attack this three ways. First, the block fallback reads from the page boundary at or below the wanted record, into a page-aligned buffer allocated once and lazily through aligned `operator new[]`. The kernel copies aligned pages faster. Because the block now starts before the first record, I keep `m_blockOffset` and compute the record pointer as `m_position * m_recordSize - m_blockOffset`. `m_blockCount` becomes the number of whole records between the record's start and the end of what was read, capped by the records remaining. The read length is capped at `m_count * m_recordSize - offset`, so it never reaches past the counted records. `copyRecords` reuses the same buffer, which means it must zero `m_blockCount`, or a later read would trust stale contents.

Second, under `Access::Read` I map the file instead, through a new `MappedRegion`. The shared lock means none of our own code changes the length, so a view of `m_count * m_recordSize` bytes covers every record. `map` may decline: for a small file, a network share, or when no mapping can be had. In that case the block path stays. I considered mapping for writers too, but every `write`, `truncate` and `replaceRecords` would have to keep a view in step with a changing length. Instead those paths simply drop the map, and `open` resets it along with `m_ahead`.

Third, callers can name the fields a pass reads through `lookAhead(layout, fields)`. I turn each field into a span from its length byte to the end of its capacity, merge overlapping spans, and record offsets one cache line apart plus the last byte. The last byte is needed because a record can start anywhere within a line. On each `current()` I prefetch those offsets 4 records ahead, but only while that record still lies within the view or the block. Out-of-range field indices are ignored.

The edge case that matters is a program ignoring our locks and truncating the file under the view. Pages past the new end must not kill the process. `MappedRegion` arranges for them to read as zeros and reports `cut()`. `current()` checks `cut()` and fails with `EIO` as a read error. `close()` also checks it before unmapping and raises the same failure after closing the descriptor, because records already handed out may have been zeros rather than archive data.

Tests should pin down a register large enough to be mapped, probably a few megabytes. It should be read in order with `readTransient` and a `lookAhead` on one field, with every record's own number checked in two fields far apart, then re-read after seeks to the last, first, a middle and the second-to-last record. A second test truncates the file mid-pass and expects `ArchiveError` rather than a crash.